When a source file ends before the length it states, the command-line progress display has no way to report it. Such a task is neither a clean finish nor a failure: its output is kept and worth using. The display should show it as incomplete, in both the bar style and the machine-readable line style. The line should give the time reached, the stated length and the reason. The output path should go to the results stream like a finished file's. The batch's done count should include these tasks.

Right now ProgressDisplay only knows three results through TaskResult: Finished, Failed and Stopped. ended() maps the result to a run::BatchProgress::End. It writes endText() for the last line and sends the output path to results_ only when the result is Finished. The engine side now reports a truncated source as its own outcome, and BatchProgress already has End::Incomplete and an incomplete() count. So the console display needs a matching entry point, incomplete(). I'd rather not widen TaskResult, since endLine() and its detail argument carry a single string. An incomplete task needs the output path, the reached and stated times, and the reason. So I'll split ended() in two. The existing overload works out the End value, the text and the output path and forwards them. A new private overload does the shared work: update batch_, erase from running_, redraw the live block, print the text, write a non-empty outputPath to results_. incomplete() builds its text with incompleteLine() in Lines style, and with a short "name: incomplete, output kept: reason" in the bar style.

batchFigures() has to count batch_.incomplete() into done, or the done count would fall short of the tasks that have ended. Tests should pin down three things. An incomplete task's output path appears on results, terminated by pathEnd_. The Lines output carries result=incomplete with reached, stated and reason, and stated reads N/A when it is not positive. done counts both finished and incomplete tasks, while failed stays separate.